Loading a game file currently depends on copying it to a work copy in the start folder first. If that copy can't be written, the load fails and the user sees nothing, even though the file itself was read fine. This happens when the start folder is missing, when it is read-only, or when a folder sits where the work copy should go. Loading a new file also rewrites the existing work copy in place, which can corrupt it for anything still reading the earlier copy. What is wanted is that the file the user picked always loads from the bytes actually read. The work copy should be swapped in whole, and no stray files should be left in the folder.

Today `LoadGameFile` writes the chosen file into the start folder as the work copy (`7.xml` in the fixture; where that name comes from is unclear) and then parses the copy. If the copy fails, it returns false. The current test `FailedCopyIsAFailedLoad` fixes that rule in place: with `runPaths.startDir` pointing at a missing folder, the load must fail and the old venue name must not show. That rule kept a stale copy from passing as the new file. But it makes a housekeeping step decide whether the user's file loads at all.

The root cause is that the parse reads the copy instead of what was read from the source. The code hints at two fixes. One is to keep failing and just clear state more carefully. The other is to fall back to parsing the source path when the copy fails. I'd rather read the source once into memory, parse that buffer, and treat writing the work copy as a separate best-effort step. Then a failed copy and a leftover copy from an earlier load both stop mattering, because neither is ever parsed. The existing test that views the work file itself should keep passing: reading it first and writing it afterwards is harmless.

For the work copy, rewriting `7.xml` in place truncates it under any reader that still has it open. A longer new body also overwrites the old one rather than replacing it. So I'll write the new bytes to a file of their own in the same folder and rename it over `7.xml`. A reader of the old file keeps its whole, unchanged contents. If the rename fails, for example because a directory holds the name, the temporary file has to be removed so nothing is left behind. If the folder is read-only or missing, creating the temporary file simply fails, and the load still succeeds.

The replacement test is a table of cases under `SCOPED_TRACE`. Each case loads an "Old" body first, then applies one of these arrangements: a missing start folder, a directory named `7.xml`, or a start folder set to owner read and execute only. It then writes the sample `lcgame.xml` to `game.xml`. Every case must return true and show "Harrowgate Hawks" with `scoreCount` 19. Every pass resets `startDir`, clears `7.xml`, and restores owner permissions on `ro` so teardown can delete it. This needs `<functional>` for the `std::function` in the table.

A second test holds an `ifstream` open on the first copy and then loads a longer second body. It checks three things. The held stream still yields exactly the first copy. `7.xml` now holds the second body wrapped in `lcgame`. The folder contains only `7.xml` and `game.xml`, which pins down that no temporary file is left behind.